Importing a TMX map fails when a tileset tile names its image only through the "engine image" property and has no <image> element. Such a tile should import to the same map file as one whose <image> names the file. Tilesets written this way should import cleanly.

The import-tmx path probably takes each tile's file from its <image source> and refuses or misses a tile that carries only the "engine image" property. That property already holds the engine's own backslash form, "teif\t\red.bmp". The fix I intend is for the importer to fall back to that property when a tile has no <image>. It should use the property value as the engine name directly, rather than trying to invent a source path. I still need to check how the importer turns an <image> source into an engine name. Then I can confirm the two routes meet in the same stored name, with matching separators.

For the test, I take kSmallTmx and replace its red tile's <image> element with a properties block holding only that property. I import it to property.temf and check two things: the exit code is 0, and the output is byte-for-byte equal to small.temf. That pins down that the property alone names the same file, with no other difference in the output.